The unit tests repeat checks that the end-to-end summaries of real SAC files already cover: number forms, line-end handling and most of the trace info copy. The overlap makes the suite noisy and costly to maintain. It should keep only what the summaries cannot show.

The IntegerForms test in this file checks IntegerText, TwoDigitText and GroupNumberText on a handful of values: zero, single digits, 12, 2005, a negative number and the int32 minimum. The summary tests over real files probably exercise these formatters through their output, so this test mostly duplicates them. The same holds for the HeaderSummaryText test that only compares the seism.sac summary with "\n" line ends, and for CopyTraceInfo checking fields like O, CMPINC, KSTNM and KCMPNM, which the summaries print anyway.

I am dropping IntegerForms whole rather than trimming it. I will only trust that decision once I confirm the summary tests really reach these three formatters. The int32 minimum, zero-padding of single digits and the leading space in GroupNumberText need a look there. If any of those is never reached, it should stay as a narrow test. The CopyTraceInfo test shrinks to MAG and SCALE, which the summaries do not show, plus NPTS and NZJDAY.